The thumbnail view is sluggish. Scrolling a page of cells repaints dozens of captions, and each caption's text is laid out from scratch on every scroll step. The first paint after a folder is shown also stalls, because the placeholder icons for cells without a decoded picture are first read from the theme inside that paint. The page-host dump also reports a picture as not loaded once its scaled image falls out of the cache, even though the file was read fine and will be shown again. Scrolling should be smooth, the first paint quick, and the report truthful.

Today `ThumbPane::paintEvent` draws each caption with `p.drawText` into the caption box, left-aligned and vertically centred. That means Qt shapes and lays out the same short strings again on every repaint of the band. For icon cells it picks an image-list key ("largefolder", "largefileversion" or "file") in an inline switch. It then calls `m_view.icon` with the key and the pixel size of `ThumbnailGrid::IconSize`. The icon callback keeps what it loads, so only the first call per kind and type is expensive. But that first call happens during the first paint, which is exactly the paint the user is waiting for.

For captions I'll keep a `QHash<QString, QStaticText>` on the pane, keyed by text. Each entry is prepared once with plain-text format and the widget font. Drawing it needs the same placement as before. I'll take the top as the box top plus half of the box height minus ascent plus descent, left-aligned. I'll clip to the box so a long name still cannot spill past its cell. The cache has to be dropped when the font changes, so I'll handle `QEvent::FontChange` in `changeEvent` and call the base class. It should also be dropped when `showCells` installs a new set of cells, through a small `forgetCaptions` on the pane. Folders can be huge, so I'll cap the hash: past 8192 entries it is simply cleared. That is crude but bounded, and refilling it costs only what every paint costs now.

For icons I'll pull the key selection out into a free `iconKeyOf` and the size into `iconPixels`, so paint and warm-up cannot disagree about what they ask for. After `showCells` tiles the grid and starts `loadVisibleFirst`, a new `prepareIcons` walks the cells in the band from 0 to the pane's height. It covers every cell that will show an icon: non-thumbnail cells, and thumbnail cells whose image isn't in `m_images` yet. For those it calls `icon` with the same key and size. Cells with a check-out mark also get the "mark" icon at the size of their mark rect. I'm not loading icons myself or keeping a second cache. Going through the callback reuses whatever caching it already does, which the header comment should now spell out. With no callback set, the warm-up does nothing.

The dump's "pictureLoaded" uses `images().image(path)`, which reads the `QCache`. That cache evicts under its 64 MiB cost bound, so a perfectly good picture flips to "not loaded" while off-screen. I'll record readable paths in a `QSet` in `ThumbnailImages::apply`. A path is added when the decode yields an image and removed when it doesn't, so a file that later fails to read stops counting. `hasPicture` answers from the cache or that set, and the dump switches to it. The set only grows with distinct paths, which is modest. Whether `cancel` or a new folder should clear it still needs a look.

The header needs `QSet` and `QStaticText` includes, the new members, and the `changeEvent` override. Nothing else should change for painting: pictures, the cut look, and frames are untouched.

In the test that evicts a picture from the cache, I'll assert that `hasPicture` is still true for the dropped path and false for a path that was never read. Then the existing check that repainting brings the image back still holds. Caption drawing is hard to assert on directly. Probably the existing thumbnail tests that paint cells are enough to catch a caption that stops being drawn or lands outside its box.